A name proposed from a download URL can contain control characters, such as a line break or escape sequence from decoded escapes, or a folder separator. It is only cleaned when the download form asks for it. Any caller that asks for a proposed name should get one that is usable as a file name in the save folder.

Today ProposedName::ForUrl returns the raw stem (from the last 15 characters of the URL's file name) and the raw extension. Cleaning happens only in the download form, through a local SafeSaveName helper. That helper runs SafeFileName and then replaces every Other_Control character with an underscore. Any other user of ForUrl gets names that can still hold a NUL, a tab, a line break or a separator. I move that cleaning into ProposedName as a public SafeName. I apply it to both stem and extension inside ForUrl, so the guarantee belongs to the proposal itself and not to one caller.

The form still needs to clean what the user types, so CmdStartDownload_Click calls ProposedName::SafeName in place of the removed helper. lblURL_Change can then use the proposal unchanged. The fallback that uses the current time only produces digits and "flv", so it needs no cleaning. A test should feed ForUrl URLs containing ESC, CR/LF, NUL and DEL. It should check that FileName() has no control character and no '/'. It should also pin SafeName on a mixed input like "../a/b" plus NUL and tab.